Today the pipeline can only read files by opening each one itself through a descriptor, with no way to swap in another source. Callers such as tests or embedders need to supply their own file sources to the player, while keeping today's descriptor-based opening as the default.

At present DescriptorFileSource::open returns its own nested Opened struct, which holds a unique_ptr<DescriptorFileSource> and an errno. FilePipeline::OpenFile calls that directly, so the concrete class is baked into the pipeline. To let callers supply something else, I want the result type to live beside FileSource as a plain struct holding a unique_ptr<FileSource>. A std::function opener returning that struct can then be passed down through PlayerComponent and Player into FilePipeline. DescriptorFileSource::open keeps its signature shape and simply returns the shared type. That means the local unique_ptr becomes unique_ptr<FileSource>. I prefer an empty std::function to mean "use the descriptor default", rather than storing DescriptorFileSource::open as a required argument, so existing constructor calls stay valid.

An injected opener might return a null source with error left at 0. OpenFile should then report ENOENT rather than fail(0). The header has to state that an opener must not block on a name that is not a regular file, matching the descriptor version. Player and PlayerComponent need to store the opener and forward it, and those call sites still need a look. A test should pin down three things. First, a custom opener is the one actually called. Second, its source plays. Third, a null source with error 0 surfaces as ENOENT.